Several places that show an entry's path relative to a folder each work it out their own way, and they disagree. A folder given with a trailing slash, the root folder, or a sibling such as "/ab" next to "/a" can yield a wrong or needlessly absolute path. All of them should give the same relative result.

Today `Below` compares `folder` with `base` before it strips any trailing slash from `base`. So if `base` is "/a/" and `folder` is "/a", the equality check fails, the prefix check fails because the sizes match, and the function falls through to "/a/" instead of "". The rename listing strips `here + "/"`. That probably never matches when the working directory is the root, because the prefix becomes "//". `PlanGivenEntries` takes a raw `substr` that trusts the path to lie under `commonFolder`, and it special-cases "/". These are three forms of one rule.

I'll add `PathBelow(path, folder)` next to `JoinPath` in the platform file helpers and call it from all three places. It drops one trailing slash from `folder` first. It returns "" for the folder itself and returns the path unchanged when it is not below. Only a match followed by '/' counts, so "/ab" is not treated as below "/a". `Below` keeps its own job of adding the trailing slash when the result is non-empty. Tests should cover a base with a trailing slash, a root base with root and child paths, a sibling prefix, and an unrelated path returned whole.